The money voucher editor's tests only ever run against a local data file. Now that the books can also live on a database server that several PCs use at once, the editor has to behave well when another clerk works on the same books while a voucher is open. It must not overwrite their saved changes, must not reuse a serial number, and must explain a delete that came too late. It also has to cope when the server goes away mid-entry: say so plainly, keep what was typed, and write nothing by halves. These tests should run on every engine.

Today TestMoneyEditor builds a TProgramFolder in init() and hands it to TestSupport::OpenFixture, so every case runs against a single data file in that folder. The other test classes are moving to a data set that can be either a file or a server database. Their init() creates a TDataSet, skips with its reason when it is not valid, and keeps a pointer to its folder for the file-specific parts. This class should follow the same pattern. I will add initTestCase_data() calling TestSupport::AddEngines() so each slot runs once per engine. The folder becomes a borrowed const pointer owned by the set, and OpenFixture takes the set. Existing tests that use m_folder->path() or dataFile() should probably keep working through that pointer, but I still need to check each one for file-only assumptions.

The first new case is the concurrent clerk. The simplest realistic setup is a second TShareDM opened on m_set->target() from the same folder, writing through RunCommand. That goes through the same layer as the editor rather than raw SQL on a side channel. It runs on both engines, because a second writer is possible even on a shared file. I want to pin down three situations. First, the serial the dialog proposed (SZ-20090106003 for 2009-01-06) gets taken before saving. The voucher should then be saved as the next serial, and the clerk should get a message naming both numbers. I look the saved row up by serial rather than by index, because a server sequence does not hand back the key the refused insert consumed. Second, a serial the clerk typed himself must still be refused with the existing balloon, not silently renumbered. Third, a record edited elsewhere while open must not be overwritten. The save must stop, say so, and reload the other side's values into the dialog, after which a second save goes through. A record deleted elsewhere must make the delete report that it is gone and close the dialog as Accepted, so the lists behind it refresh.

The second case only makes sense on a server, so it skips for a file. To cut the connection I terminate the other backends through a TestSupport::RawConnection. The save should then fail with a message saying the connection dropped and has been re-established, and that the operation should be repeated. The typed fields must survive, including a name with a quote in it, and a raw count must show no row was added. A second save must then insert exactly one voucher with that serial.

The harder edge is a server that stays unreachable. I terminate the backends, then disable connections to the database, and I have to do that from a connection to the server URI, since the current database's own session cannot lock itself out. The save must then report that it still cannot connect and keep the remark. After connections are allowed again, the first save only reconnects and the next one saves. The test should state that two-step behaviour explicitly, and it should check the final count.

For the tests to pass, the editor and data module need versions checks on update and delete, retry on a serial collision for generated serials only, and detection of a lost connection with a reconnect. The message texts in these tests fix the wording, so the implementation has to match them exactly, or begin with them where the test checks only the start.

I rely on SetNextMessageBoxAnswer and MessageLog to drive and observe the dialogs. For the delete I queue mrYes for the confirmation and then mrOk for the notice. For the failing saves I queue one mrOk each.